When an hourly met file has more columns than the pdl grid but shares its origin and cells, the page has no case that pins what it reports. vrenk reads only the first columns and rows, so the result is usually fine, but the user should be told. The check should flag the "grids" row amber, state both sizes, and say what vrenk keeps and how to make sure.

The case table in cases() already covers grid situations such as a mismatched one that turns "grids" red, but no case has a file larger than the pdl grid along one axis. I want a fixture where radcl/hourly_met.r2c is written 3 columns by 2 rows, each frame holding six values, next to a 2 by 2 daily file. Read as vrenk reads it, taking the first two columns of each row, the hourly data is the pdl grid's cells. The expected verdict is amber, not red, because nothing is wrong as long as the pdl grid is the part of the file from its first row and column. The warning must still be shown, since the file's extra column can't be proven harmless.

The test pins the exact message text: the file path, "3 columns and 2 rows against the pdl grid's 2 and 2", and that vrenk takes its first 2 columns and 2 rows only. It also pins the advice to cut the file to the pdl grid. Every day stays green, with kBaseDay as the date. The check code that produces the amber verdict and these exact strings probably needs writing or adjusting to match.